The setup-dialog and main-window GUI tests have grown brittle and hard to read. Many assertions pin incidental details instead of the behaviour each test name promises: the order in which a combo item is inserted relative to the clock changing, enabled states already covered by other steps, and extra Close-button paths bolted onto the Escape test. Small record structs also sprawl across many lines. I want each test trimmed to the outcome its name states, with compact case tables, so that harmless refactors stop breaking tests and a reader can see at a glance what each one checks.

The setup-dialog tests mix outcome checks with checks on how the dialog gets there. The clearest case is `ListChoiceAboveTheCeilingSelectsTheCeiling`. It forces the clock to 100000, connects to the combo model's `rowsInserted` signal to record the clock at the moment of insertion, and then asserts that the ceiling row appeared before the clock moved. What the name promises is narrower: choosing "550000" above a 260000 ceiling leaves "260000" in the box and sets `SampleClock` to 260000. Both of those checks already exist. I will drop the signal hook, the captured `clockAtInsert` and the forced starting frequency, and reword the comment so it no longer claims an ordering.

`FirstOpeningListsTheConfigurationsAndSelectsNothing` asserts that `cmdCancel` is enabled on first open. That is not about listing files or selecting nothing, so I will remove it. The file list, the empty selection, the disabled `cmdLoad`, the twelve frequency items, the shown field values and the latch value of 144 stay as they are.

The Escape test does the most. It pre-seeds `PartName`, `EXEName` and `NumberOfBits` before taking the `before` snapshot, changes the fields one per line, then reopens the dialog, picks a sample count, withdraws Cancel, clicks `cmdClose`, and checks that `NumberOfSamples` became 4. That Close path is a second behaviour. The name only says Escape restores the fields unless Cancel is withdrawn, so the second half only needs to show that Escape leaves the dialog visible once `cmdCancel` is disabled. For the first half I will take `before` from whatever settings the fixture starts with, and set the changed fields in two grouped `std::tie` assignments. I will change `NumberOfBits` to 14 instead of 16.

There is one edge case. Since `before` is no longer seeded, every value I assign has to differ from the fixture default, or the final `DialogFields` equality proves nothing for that field. I still need to look at what the fixture sets for part name, EXE name, bit count, data format, `ProgramLoaded` and `InputVMin`. The grouped assignment also depends on `std::tuple` converting a string literal into whatever type `PartName` and `EXEName` hold, and an int into `ProgramLoaded`'s type. That probably works, but the build will confirm it. The assertion that `Max_Frequency` stays at 250000 after Escape remains; it is the "but not the ceiling" part of the name.

The `Case` structs in `OtherFrequencyEntry` and `PastedTextMeetsTheTypingRule` will shrink to one or two lines, with fields and tables unchanged. The same tidy-up belongs in the sibling test files. The `DownloadFailure` struct collapses. Load tests drop firmware-length and status checks that their names do not promise. The bad-file test asserts that exactly two frames reach the board instead of counting codes 2 and 4 separately. The main-window tests drop duplicated flag and colour checks, and compare only the message title where the full text is incidental. The "Save FFT Data" title check moves to the test that already saves a long file.

After the edits, each test should still pin its headline behaviour. An above-ceiling choice lands on the ceiling in both the box and the clock. Typed and pasted frequencies follow the cases table. Escape restores the dialog fields while keeping a changed ceiling. With Cancel withdrawn, Escape does not close the dialog. The risk is losing coverage, so I will run the suite and make sure nothing now passes vacuously.